The source analysis covers only the function list and inactive code of the current document. It should also measure each function's metrics in a dialog and plot them, so users can spot large or complex functions. When a file has no functions, that should be reported.

Today this header of message ids in tarvo::analysis holds only the merge and patch messages, such as kMsgPatchNameRequired and kMsgNoCSyntaxForPatch. The frame dispatches two analysis commands, functions list and inactive code. I am adding two more, the code analysis dialog and the plot. They need their own user-visible strings, so I am reserving ids for them here rather than writing literals into the new metrics code. The strings cover a file with no functions, the "Analysis of %s" title, a click hint, a bar value shown as "%s: %g", and "nothing to measure". kMsgFirstSeries is a base id: the series titles follow it in Series order, which is why the next message starts at 5857. kMsgPlotClass (3972) is the plot's window class name.

Other pieces must change with this. The command ids and their documentation entries, the dialog and control ids (IDC_MX_FIRST plus a field's number), and the dispatch to ShowCodeAnalysis and ShowAnalysisPlot all need updating. A test should check that each series index maps to its string in the resource table. Those series strings must leave no gap before 5857 and must not collide with it.